Each golden-snapshot test writes its own snapshot check. One builds the expected text itself, one uses a private CheckGolden wrapper, and one uses a Golden wrapper of its own. They drift apart, and regenerating means re-running the drawing. The tests should share one check that compares the recorded jobs against their golden text file.

Right now the prospetto test wraps StampaProspetto and EndDoc in a lambda. It runs that lambda once under a RecorderScope, keeps only rec.last().describe(), and passes that string to testsupport::CheckSnapshot. It also passes a callback that re-runs the lambda into a PDF when golden files are regenerated. The printing tests and the outputs tests each have a near-copy of this, and the outputs one already writes the PDFs by replaying the recorded jobs, not by drawing again.

I'll move this to one shared testsupport::CheckGolden(file, jobs) that takes the recorded job list. With that, callers don't need the draw lambda: each test just draws under a RecorderScope and hands over rec.jobs(). Describing every job matters here. The prospetto check then covers every job recorded, not only the last, so an extra stray job will show up.

The old CheckSnapshot matched lines with a 0.01 tolerance on numbers, and the new helper must do the same. It also needs to write one PDF per job when regenerating. Once it exists, the two local helpers can go.